Controls on the setup window's sheets cannot be reliably reached by name or by list before the window is first painted. Benches and tests that look them up early need them, made and set up as the window sets them. Any host that initialises the application, not just the program, should also have the program's pictures.

Today main calls Q_INIT_RESOURCE(resources) itself, just before InitApplication. The link bench builds its own QApplication and now calls InitApplication to get the program's pictures. That means the resource registration probably belongs inside InitApplication, so every host gets it in one place. I take the call out of main and need to confirm that InitApplication now performs it. Its position in main stays the same: right after the QApplication is made and UseUtf8CharacterSet runs.

main also finds the "О программе..." action with findChild<QAction *>("M9N9"). That string lookup fails silently to a null pointer if a name changes, and the window's child lookup is being reworked so that it builds the sheets on demand. The menu frame is reachable through Frame() once main_form.h is included, so I connect to Frame().M9N9 directly and the compiler checks the name.

The tests should pin down the new behaviour. findChild and findChildren before the first paint should return sheet controls with the window's condensed font, bold style and access masks applied. Project settings read before the first paint should reach those controls.